The code that writes a result file builds the "summary" object itself, reaching into every part of a verdict: its figures, limiter kinds, frame parts and program figures. Meanwhile the verdict code includes the result-file header just to borrow its interval and optional-number helpers. The two depend on each other, so a change to the verdict means editing the serializer. I want the verdict to own the JSON that describes it, and the result-file code to handle only the result's own fields. Files written and read, and every message a user sees, must stay exactly as they are.

Today `toJson` fills "summary" through `summaryJson`, a file-local function. It knows the refresh-cap, plovex, x-server and unknown kind names, formats `cv_percent` and `percent_of_limit`, and writes the frame breakdown through `frameJson`. It is never read back. The header also exports `intervalJson` and `jsonNumber`, which exist only so the verdict code can write its own JSON. That is why the verdict source includes this header, and why this header pulls in `<QJsonObject>` for everyone. The dependency runs both ways for no good reason.

I will move the summary's construction to where `Verdict` lives, declared in verdict.h as `verdictJson`, and have `toJson` call it. The verdict file must then do without the interval and nullable-number helpers from here. Probably it keeps or recreates them locally next to the comparison JSON, which needs them too. I drop their declarations and the `<QJsonObject>` include from this header, and verdict.h takes that include because its new declaration returns a `QJsonObject`. I could leave `summaryJson` here and just stop exporting the helpers, but then this file would still have to track every change to `Verdict`. Moving it lets each file describe only its own types. The summary's keys and values must come out exactly as before. Readers rely on them even though this program never reads them back.

While I am in the file, I want less scaffolding. The two `jsonValue` overloads become one template that checks `has_value()` with `if constexpr`. An empty optional still gives a null `QJsonValue`, since the default-constructed value is null. `at` is used only in `fromObject`, so it becomes a local there, and the complaint paths still read like "runs[1].score". `runsFrom` is used once, so its emptiness check and its check that the tiles' four digits and the frames give back the score move inline into `resultFromJson`. The failure texts stay word for word.

Chained `QString::arg` calls re-scan the string after each substitution. If an earlier argument contains a "%1"-like sequence, a later call would substitute into it. The multi-argument overload substitutes once. I switch the schema-version and score messages to it, passing numbers through `QString::number`. That gives the same text as the numeric `arg`: both use 'g' with six digits for doubles, and plain decimal for integers. The `ended_by` lookup can use `std::find` against the `QString` instead of a lambda comparing with `QLatin1String`. Qt compares a `const char *` with a `QString` directly, so the accepted words stay "runs", "precision" and "max-runs".

The same style change reaches the verdict and text-output code. The limiter texts, the score lines and the UNSTABLE line move to the multi-argument form. There, `QString::number(x, 'f', 1)` replaces `.arg(x, 0, 'f', 1)`. The local `level` helper becomes a public `levelText` in verdict.h, probably because the moved code needs it too. I will also fold `refreshCap` and `limitFigures` into their callers, and give `ComparedResult` defaults for `test` and `line` so aggregate initialisation does not warn.

Tests should pin behaviour, not structure. A result written by `toJson` and read back through `resultFromJson` must compare equal. The "summary" object must carry the same keys and values as before, including null for unknown figures and for `runs_needed` unless unstable. Reading should still fail with the same messages for a wrong schema version, an empty runs array, a score the frames cannot give, and an unknown `ended_by`. Files without `ended_by` must still load with one-processor runs left empty. The limiter and summary texts should match exactly, down to the one-decimal figures.